Import failures from the FAR, AIM and PCG importers are still reported through a message-box style user interface. The core can ask it for an answer or to end the program. Callers such as startup and the fuzz harness need wrapper classes just to gather the text. Import errors should instead be collected as plain messages that callers can keep, show or check as they choose.

Right now ReportImportError formats the "Error n (description) on line s in Sub <procedure> of Module modUpdates" text and sends it to UserInterface::showMessage with an icon and MessageButtons::Ok. RunImport passes its UserInterface down to it after rolling back the transaction. That couples the import core to a dialog interface. Startup has to wrap it in a MessageCollector, and the fuzz code wraps it in a SilentInterface whose endProgram fails. I'll make both functions take the Notices store instead and call notices.add with the title, the formatted text and a NoticeIcon. The MessageIcon in ImportReport becomes NoticeIcon, and the default stays Warning.

The importers, the header, startup and the fuzz helpers all have to switch over at the same time. The wrappers can then go: the fuzz helper's SilentInterface becomes an alias of Notices, and startup reads the collected notice messages directly. A test should pin down two things. A failing body still rolls back and returns false. Exactly one notice is added, with the expected title, text and icon; PCG's error icon is the case to check there.